The main window holds all of the material properties panel's logic itself: its swatches, colour edits, the ">>"/"<<" buttons, the power field, and "Send modified Material back". This makes the window hard to follow and hard to test. The panel should become its own component that shows the first selected line. What the user sees should not change.

The window currently does the panel's work through ui members and member arrays such as SwatchShape. Button6Click reads the swatches and NumEdit5 directly, and the header declares Button4Click, Button13Click, NumEdit1Change and Button5Click. I am moving all of that into a group-box class that finds its own child controls by name. The window then only asks GroupBox1 to show a material or hide its indicators. Button6Click becomes SendMaterialBack, which gives the panel's material to each selected entry. In the list file, texlistClick is where a line gets shown. Its body probably lives elsewhere today, so I am defining it here against the panel.

I want tests to be able to observe a user click, so texlistClicked becomes a signal. The existing slot with that name has to be renamed to texlistItemClicked, and the SelectLine comment has to be updated to match. The new texlistClick emits the signal first. It then asks the panel to show MaterialTable at FirstSelectedLine. If that returns an error, it shows the message and returns early, so the slots already filled stay and the indicators keep their state. Only on success, or when no line is selected (first below 0), does it call HideIndicators. Tests should pin down three things: a click shows the line's colours, the error path leaves the indicators alone, and a program selection does not emit the signal.